The reminder session, meaning the list, timer and saver, belongs to the main window today. The app, the tests and the DDE path without a window therefore cannot reach one shared session. Restart tests also fake a restart by dropping only the window and rereading settings on the same app object. The session should belong to the app and be handed to the window. A restart in tests should be a real end and start of the program.

At present the test fixture builds the window with just the app, and installs the main commands with the window's own session. Every test with a window reaches the list and timer through the window's Session(). The restart tests reset m_dlg, clear the alerts and either call ReadSettings() again on the same m_app or create a new window. The app object, and whatever it holds, lives on across that so-called restart. That hides bugs where state should have come back from disk. Now the session moves to the app, and the window constructor takes both the app and m_app->Session(). The commands get the app's session too, and main's makeWindow gets the same treatment.

In the fixture I will move app creation out of SetUp into a MakeApp helper. An EndProgram helper resets the window, then the app, clears the alerts and makes a fresh app over the same folder, settings file and clock. EndProgram itself does no save, so a test that wants one, like Restart, saves first. The window has to go before the app because it holds a reference to the app's session. A Session() accessor on the fixture keeps tests short. Tests should pin down that a snoozed reminder and the snooze minutes survive a real restart. They should also check that DDE without a window lands in the same session the window later uses.